Messages produced by the core come out in English even when the user has chosen another language. This affects dialogs, the event list fed by the executor and the error text shown on an empty map. Every such message should appear in the user's current language, the way window captions already do.

Right now App::Dialog() hands out the raw services_.Dialog, so whatever English text the core passes in goes straight to the user. App::Message only covers caption-table texts keyed by window and name. Free-form core strings such as "Error:... (file shorter than a shape file header)" never get translated. The core/settings/messages.h header offers LocalizeMessage(text, language), so the gap is only in the wiring. I don't want every caller to remember to translate. So App gets a dialogs_ member wrapping services.Dialog, built in the constructor with a lambda that reads Settings.LanguageIndex. The lambda reads the index on each call, so it always uses the language chosen at that moment, not the one at construction. Dialog() returns that wrapper.

Texts shown outside dialogs still need a way in. For those I add App::Localize. MonitorHost::AddListLine and the map painter's ShowText call it. Tests should check two cases. With language 0 the map text stays in English. After LanguageChosen(1) the same text comes back in Czech, and the failed-layer dialog case carries the Czech reason.